The rule for a guarded file that is written or created without its guard is written out twice. It appears once in the check made before an append creates a file, and again in the question asked before a write. The two copies must give the same answers: a month version always raises an error; a step's locks or the logbook appender's one exception stand in for the guard; anything else is an error naming the file. Kept apart, they can drift. I want one statement of that rule with today's behaviour unchanged. I also want the unused lock-file-rights helper removed and the comment in `FOpen` to state the refresh interval correctly.

Today `Anlegen_nur_bewacht` returns early for private files, the program lock, and a guard that is held. After that it runs through four steps. A month version throws `kMonatsdateiOhneSperre`. A step lock returns. The logbook path equal to `sLogbuchOhneSperre` returns. Anything left throws `kDateiOhneSperre` with `Datei_ohne_Sperre_Text(pfad)`. `Wache_fragen` has the same steps in a different arrangement. The month check comes first, then `if (verloren) return false`. Then a step lock answers with `Dateisperre_noch_eigen(schritt)`, the logbook exception answers true, and anything else throws. The two texts agree only as long as both are edited with the same care.

I will move the shared part into one function, `Ohne_Wache_verbieten(w, pfad)`, defined above both callers. It throws for a month version. It returns when `Erste_Schrittsperre()` is non-empty or when the logbook exception applies, and throws `kDateiOhneSperre` otherwise. `Anlegen_nur_bewacht` then ends with a single call to it. The function does not return a value saying which exception let the write through, because the two callers need different things. Creating a file only needs "allowed or not". `Wache_fragen` must still ask the step's lock whether it is still ours.

Order is the delicate part in `Wache_fragen`. The month error has to come before the `verloren` check, as it does now. So I call the function under `w.art == Wachart::Monat` first, where it always throws. Then the `verloren` return stays where it is, and then comes the general call. Once that call returns, only two cases are left: a step lock or the logbook exception. A step lock still returns `Dateisperre_noch_eigen(schritt)`, and everything else returns true. That matches the old checks, where the step lock was tested before the logbook case. I also considered making the function return an enum so `Wache_fragen` could branch on it. It would read worse for the creation path, and it would only save one repeated call to `Erste_Schrittsperre()`.

While I am here I will clean up two other things. `Sperrdatei_Rechte_setzen` looks unused, but I still need to search for callers before I drop it. If there are none, its declaration and comment in the header go together with the definition; `Sperrdatei_Rechte` stays. The `FOpen` comment says the locks are refreshed "at most once a second", which is probably not true. I will point it at `kDateisperreAuffrischen` and at Dateisperre.h rather than repeat a number that can go stale. I also need to check whether the new function should be file-local like its neighbours. Its comment should sit directly above it and not get mixed up with the comment for `Zum_Anhängen_öffnen`.

Edge cases to keep in mind:
- A month version with a step lock held must still throw in both paths. It does, because the month check comes first in the shared function.
- A lost guard on a month version must throw rather than return false.
- A lost guard on any other file must still return false before the shared rule is consulted.

The tests should pin behaviour down for both entry points:
- A month file without its lock throws `kMonatsdateiOhneSperre`, with a step lock present and with `verloren` set.
- A non-month guarded file under a step lock lets the creation through, and `Wache_fragen` reflects `Dateisperre_noch_eigen`.
- The exempt logbook path returns true, while a different logbook path throws.
- An unguarded plain file throws `kDateiOhneSperre` with a message naming the path.

Running the same cases through both functions catches any future drift between them.